The Excel task pane page is served with the same Content-Security-Policy as the main application. That policy blocks Office's JavaScript API, which the pane loads from Microsoft's hosted origin before its own module, so the add-in cannot start. The task pane needs a policy that permits that one script origin. Every other page should keep exactly the policy it has today.

Today `AssetCatalog::serve` attaches `config::kContentSecurityPolicy` to every `text/html` response. Its script-src allows only 'self' and 'wasm-unsafe-eval', so the pane's script tag for Office's hosted API is refused. Adding Office's origin to the shared policy would let every page load scripts from it, so I'll keep a second constant for the pane. It copies the application policy except for script-src, which becomes 'self' plus Office's origin. I'll pick it in `serve` when the resolved asset's path starts with "addin/". Unmatched routes should keep the application policy, and non-HTML assets under addin, such as the icons, still get no policy.

Tests should check that "/addin", "/addin/", "/addin/index.html" and the percent-encoded form all get the pane policy. A second test should rebuild the pane policy from the application one by swapping only the script-src directive, so the two cannot drift apart. I also want to load the pane in the desktop shell harness. For that I'll give the probe a way to choose the first page, exposed as a command-line option.